Starting a window spends a large share of its time opening the keyed settings database, yet most starts and batch runs never touch a server account. The settings file should be opened only when an account is first needed, from whatever thread asks, and never after the logbook has failed. Separately, a save that runs while the overview reads a long period on its own connection currently fails at once on the lock. It should wait for that read instead, so users don't lose entries just because an overview was loading.

Right now the TVantreloDBManager constructor calls openSettings as soon as the logbook and its four tables are open. Every start therefore creates, encrypts and upgrades the settings file up front. The header notes that deriving its key is about a third of a window's start, even though accounts are rarely wanted. Also, fConnection keeps the default busy timeout of none. When the overview's separate connection holds a lock during a long read, a write on the logbook connection fails immediately instead of waiting.

For the settings, I'll drop the call from the constructor and route every accessor (EinstConnection, tbEinstellungen, SettingsConnected) through a private EnsureSettings. That function opens the settings once, and only if fHasConnection still holds. The first caller may be any thread, so a plain bool guard would race. I'll use a std::once_flag with std::call_once instead. DatabaseFailed needs care. If it runs while another thread is partway through opening the settings, it should wait for that to finish, and afterwards no opening should ever start. Calling call_once on the same flag with an empty lambda does both: it blocks behind an opening in progress, and otherwise it consumes the flag. SettingsConnected stops being const, because it may now open the file. Callers that relied on it being const need a look.

For the lock, I'll call setBusyTimeout on fConnection before it opens, using a constant of 10000 ms. That is well above the longest overview read, and nothing else holds a lock that long. The alternative of retrying at each call site would spread the same wait across every write path.

Other work follows from this. The benchmarks' raw start-up and empty-day batch runs should no longer read the settings file, since real start-up no longer does, and their now-unused SettingsPath helper goes away. Tests should cover four things. A fresh manager must not create the settings file until an account is asked for. After DatabaseFailed, asking for settings must return nothing and must not open the file. Concurrent first callers must open it exactly once. A save that starts during a long read on another connection must wait rather than fail, and the busy-wait observer seam can show that the wait actually happened.